The timing tool's `--realtime` mode drives the B32 and D60 read and programming workers over a real serial port against the simulator. It does not work reliably, because the serial port's blocking waits expect a Qt application object for the process, and the tool never creates one. The realtime read and programming ratios it prints therefore cannot be trusted, and runs may report FAILED for reasons that have nothing to do with pacing.

I want the realtime runs to behave like a normal Qt process, so the measured times reflect only the protocol pauses. While touching this source, its layout should also match the project's current formatting style.

Today `main` calls `interpreterRun()` and then, when the first argument is `--realtime`, calls `realtimeRuns` for the chip kinds. Each `realtimeRuns` starts a server and passes a port name to `timed`. `timed` copies the image into the worker context, calls the program or read worker and returns the elapsed milliseconds from `steady_clock`. Afterwards the server is stopped and the results are compared with nominal pause budgets. At no point does the process construct a Qt application object.

The workers talk to a serial port through the link layer. The blocking waits on that port probably rely on Qt's per-process application machinery being in place. Without it, those waits may return early, time out or warn. That would show up as a Done result that is missing, a read image that does not match, or timings that drift away from the nominal pause sums. The fix is to give the process a `QCoreApplication`. A comment should say that the serial port's blocking waits need one.

I construct it once, at the top of `main`, from `argc` and `argv`. Creating it inside `realtimeRuns` would not work, because that function runs once per chip kind and Qt allows only one application instance per process. `main`'s `argc` also outlives the object, which the constructor requires since it keeps a reference. The object also exists during `interpreterRun()`, which does not need it but is not harmed by it. I do not start an event loop with `exec()`: the workers use blocking calls, so the object only has to exist. The file also needs the `QCoreApplication` include.

Separately, the project's formatting configuration now allows wider lines. As a result the `timed` return expression, the `readMs` call, the `nominalProgram` and `readOk` expressions and the programming `printf` get rewrapped. I apply the same reflow here as in the other sources, such as the sim worker tests, the serial port header and the CPU template. None of it changes behaviour, and I leave the arithmetic and the format strings exactly as they are.

To verify, I run the tool with `--realtime`. For both 68HC12B32 and 68HC12D60, the read and programming lines should be printed with no FAILED suffix. The read ratio should be compared against the goal printed in the read line, and the violation count should be reported. Without the flag, the interpreter run alone should still behave as before.